Committing same-length edits is slow when the edited pieces are large. To find which byte ranges changed, the commit compares the new bytes against what is on disk one byte at a time, even where long stretches are identical. For multi-megabyte rewrites that change only a few bytes, this scan costs far more than the writes. The comparison should become much faster, especially over long equal stretches. The result must stay exactly the same: the same changed runs, with nearby differences joined the same way, so the pwrite calls and the undo behaviour do not change.

Right now `writeChangedRuns` reads the old bytes for each placed piece that is not in place and walks both strings one index at a time. Each differing byte either extends `runs.back().end` to that position plus one, when it lies within `kJoinGap` of the last run's end, or starts a new `Run`. That is one branch per byte over the whole piece, even though most bytes are usually equal. There are two sources of waste. First, equal bytes are checked singly. Second, inside the join window, every differing byte bumps `end`, although only the last differing byte before the window runs out matters.

I'll move this work into a helper that produces exactly the same runs. Outside any run's reach, it skips equal bytes 8 at a time, comparing words via `memcpy` into `uint64_t` so nothing depends on alignment. It then finishes byte by byte and opens a new run at the first difference. Inside the reach, which is the window up to `runs.back().end + kJoinGap`, clamped to the piece size, it searches backward from the reach's end for the last difference, again a word at a time and then bytewise. If it finds one, `end` becomes that position plus one. The loop then continues from there, and the reach grows from the new end. If it finds none, it jumps to the reach's end. I considered only speeding up the forward scan, but that would still touch every difference inside dense changed regions. Scanning backward lets the code jump across the window. `Run` has to move out of `writeChangedRuns` so the helper can share it, and `<cstring>` is needed for `memcpy`.

Edge cases need care. The reach test `at + i <= end + kJoinGap` guarantees the reach is past `i`, so the loop always advances. The last run can come from an earlier piece, so the reach may end partway into this one, exactly as before. That still assumes pieces arrive in ascending file order, which I'm not changing. Pieces shorter than 8 bytes, or with tails that are not a multiple of 8, must fall through to the bytewise loops.

A test should check the new runs against a naive byte-by-byte reference on random data. The cases should include: differences exactly `kJoinGap` apart and one byte further; differences at a piece's first and last byte; a run from one piece whose gap reaches into the next; pieces with no differences; pieces that differ everywhere; and lengths that are not multiples of 8.